Timestamp columns in Parquet files come back empty from the reader today. They are treated like unsupported types and carry no values, so date and time data is lost. Timestamps stored in milliseconds, microseconds or nanoseconds should be read as values on one common scale, nanoseconds since the epoch, so callers can use them no matter which unit the file was written with. Timestamps stored in whole seconds are not a date column we want to read and can stay unsupported. The column's documentation should state the unit and how out-of-range values behave.

Right now `kind_of` receives only `arrow::Type::type`, the bare id. TIMESTAMP falls through to `Column::Kind::Other`, and `append_column` has no TIMESTAMP case, so those columns stay empty. The unit of a timestamp lives on `arrow::TimestampType`, not on the id. So I change `kind_of` to take the full `arrow::DataType` and switch on `type.id()`. The call in `read` then passes `*f->type()`. Any other callers of `kind_of` probably need the same update, and I still need to check for them. A SECOND-unit timestamp maps to `Other`, and every other unit maps to a new `Kind::Timestamp` in the `Column` header.

In `append_column` I add a TIMESTAMP case that returns early unless the column's kind is `Timestamp`. A seconds column was classed `Other`, so it gets no values, which matches how other unsupported columns behave. The values go into `ints`, which already holds int64 data, so I don't add a separate vector. I scale them to nanoseconds by multiplying by 1000000 for MILLI, 1000 for MICRO and 1 otherwise. The multiplication is done on `uint64_t` and then cast back. Dates that are very large in magnitude would overflow when scaled, and with unsigned math that overflow wraps instead of being undefined signed behaviour. I document that wrap-around in the header comment instead of checking bounds or saturating.

A test should write one small file with a column in each unit. It should assert that `kind` is `Timestamp` for milli, micro and nano, and that each `ints` value equals the stored value times the right factor. It should include a negative, pre-epoch value to confirm that the unsigned round-trip keeps the sign. It should also check that a seconds column comes back as `Other` with empty `ints`, and that a file with several batches appends across them correctly.